The test EnterOnTheListEditsAndEscClosesWithoutRunning in CDefCmdSheetTest can hang forever on a slow or busy display. The edit sheet opens modally, and the key meant to close it can arrive before the sheet has focus, or get lost. The sheet then waits indefinitely. The test should close the sheet reliably, and if it cannot, fail with a clear message rather than block the run.

Today the closeSheet trigger fires as soon as OpenSheet() returns a sheet that IsShownOnScreen(). Its action records the caption and then either simulates a key or clicks wxID_CANCEL. Being shown on screen does not mean the window manager has activated the sheet, though. A simulated key goes to whichever window holds focus, so it can land elsewhere and the sheet's modal loop never ends. I'll add IsActive() to the condition so the keys are sent only once the sheet is the active window. Waiting on the existing condition with an arbitrary Settle would be just as fragile.

Activation alone doesn't cover a key dropped under load. For that I'm adding a second CWhen as a guard, timed with a wxStopWatch. Once more than 30000 ms have passed and a sheet is still open, it records ADD_FAILURE with "the edit sheet was not closed" and calls EndModal(wxID_CANCEL). That way the modal loop returns and the later WaitFor can finish, instead of the whole suite stalling. The guard checks OpenSheet() in its condition, since the sheet may have closed before the bound expires. Cancelling also keeps the promise of "without running". The test should still show that Escape closes the sheet without running the command. The guard only turns a hang into a reported failure. This requires the wx/stopwatch.h include.